The libFuzzer harnesses still drive the tool through the process itself. They point stdout and stderr at a throwaway stream and stdin at /dev/null, and the image fuzzer keeps its image in temporary files that it copies and re-reads for every command. That is slow, and it hijacks global streams, so a command's output, its error reports and any pager prompt are only silenced by accident. The harnesses should instead hand each command an in-memory disk and an output that discards text, reports and key waits. A write then shows directly in the bytes the harness checks.

Today the shared header gives the harnesses only the checks, a work folder, and `silence_tool_output`. That function builds a `fopencookie` sink that swallows writes, assigns it to both `stdout` and `stderr`, and reopens `stdin` on /dev/null so a pager finds no key. The image harness then hands each command a `FILE*` over a file descriptor, duplicated with `dup`. Each writing command gets a fresh copy of the image on disk. This is costly per input, and it relies on the commands writing only through the global streams.

The commands now appear to take a `Medium` and an `Output` instead of a stream and a run state, so the harness can supply both directly. I am adding a `MemoryImage` derived from `Medium`, built from a byte vector. Its `bytes` member stays public so the fuzzer can compare before and after without a round trip through a file. `read` and `write` must reject any range that starts below zero or runs past `size()`, returning `ERR_IMAGE_READ` or `ERR_IMAGE_WRITE`. The harness checks the image's contents afterwards, so an out-of-range write must fail as an error and never grow the buffer. Zero-length accesses at the very end have to stay valid. I still need to check the exact signatures and the constructor argument of `Medium` and `Output` against their headers.

For the output I keep the cookie sink but give it to the object, not the process: `NoOutput` opens it in its constructor, fails the run through `fuzz::fail` if `fopencookie` returns null, and closes it in its destructor. `report` and `wait_for_enter` do nothing, so no prompt can block and no error text costs a system call. The global `stdout` and `stderr` are no longer reassigned at all, and descriptor 2 stays as it was, which keeps libFuzzer's and the sanitizers' own output intact. That is why I am not keeping the global redirection alongside the new class. The header needs `<cstring>`, `<memory>`, `<vector>` and the two project headers.

The image fuzzer and any other harness calling `silence_tool_output` have to move over to these classes. They stop building `RunState` and temp-file descriptors. A quick check should confirm that a write past the end of a `MemoryImage` leaves `bytes` unchanged and returns the write error. It should also confirm that a command run with `NoOutput` finishes without reading stdin.